ddview can describe a 1C 7.7 dictionary, but it cannot show the data itself. To look at a table of a base, a user has to open the DBF file in some other tool and puzzle over column names like SP3019. Three things are wanted, and users will call them by these names. The command `data` prints a table's rows under the dictionary's readable names, as TSV, CSV or JSON. The command `sqlite` copies a whole base into one SQLite database with readable views. The command `views` prints a script that makes such views on SQL Server or in SQLite.

The command table holds list, dump, export and the other commands, and each is a Command entry with operands, options, examples and a Run function. Every one of them reads a dictionary (1Cv7.DD or DDS) and reports on it. None of them opens the base's DBF tables. The building blocks probably exist elsewhere now, going by what I include: DictionaryTables, ReadableViews, BaseCommands and SqliteBase. What is missing is a way to reach them from the command line. This file's job is to declare the three commands, write their help text and put thin Run functions in front of that code.

RunData takes the table path and checks it with CheckPathToRead, using SC167.DBF as the example name. DictionaryPathFor either finds the dictionary beside the table or takes --dictionary, and it reports a missing one through a note callback, not as a failure. I give that callback, NoteOnStandardError, the form "ddview: path: note" on stderr, the same prefix the other messages use. Errors from reading the dictionary are caught and turned into ReportFailure against the dictionary's path, so the user learns which file is bad. A table without a dictionary still prints under its raw column names, with a note. The format comes from the flags: --json, else --csv, else tabs. --csv and --json must not be combined. I express that through the new `excludes` field on Option rather than checking by hand in RunData. The parser wires up `excludes` only after every option is offered, so an option may exclude one that comes later in the array.

RunSqlite has to cope with builds that lack SQLite, which is the case on Windows. If SqliteInThisBuild() is false, it says so and returns kBadCommandLine. The manual text gains a sentence about this under DD_SQLITE_IN_THIS_BUILD, and that sentence appears only when DD_HAVE_SQLITE is undefined, so the Linux page does not promise an error it will never give. WriteBaseToSqlite touches many files. It fills in failedFile so that a caught Error can be reported against the right one, instead of always against the folder.

RunViews reads the dictionary and chooses a dialect. The parser's choices check, through CLI::IsMember, already limits --dialect to "tsql" or "sqlite". An empty value falls through to T-SQL, which matches the help text's "tsql (SQL Server, the default)". The script is built from the dictionary's own names in CP1251, so it is converted with Utf8FromCp1251 before it is written.

Elsewhere, CommandLine needs the new fields: csv, names, deleted, force, dictionary and dialect. Option needs `excludes` and `choices`, and the parser has to honour both. The platform layer gains StandardErrorIsTerminal, probably so that the sqlite command can show progress only when a person is watching. All three new entries pass false where dump passes true. I still need to look at what that field means.

Tests should pin down several things. `data` on a small DBF should give the right header and rows in each of the three formats. Without a dictionary, it should fall back to raw names and print the note. --deleted should add the marker column. --csv together with --json should be refused. `views` should reject a --dialect other than tsql or sqlite. `sqlite` should refuse an existing OUT.db unless --force is given, and a build without SQLite should exit with status 2. `views` output should match the expected T-SQL for a known dictionary.